The test harness that stands in for the host keeps each message the program shows as a bare string. That is too little. The program's dialogs carry more than their text, probably a caption or the kind of box, and those details are part of how users see an error. Today no test can check them. The recorder should keep the full record of every message shown. Existing tests about the message text, whether for the receiver, sender, restart, loader or a full exchange, must keep checking exactly the same text and counts as before.

In the receiver tests, every check on what the user was told goes through `rec.messages`, a plain `std::vector<std::string>`. Tests compare it to an expected vector, check that it is empty, read its `size()`, or search `rec.messages[0]` for a fragment such as the "ReseiveFile/a.bin" path or a system error text. The sender, restart, loader and linked-pair exchange tests use the same field in the same ways, on `rec`, `s`, `r`, `pair.a` and `pair.b`.

The need comes from the recorder itself. It keeps only the text of each message, so whatever else the host is asked to show with it is lost. I want the recorder to keep a richer entry per message. Once it does, `messages` can no longer be a vector of strings, and every test that compares it to a string vector will stop compiling.

I could keep `messages` as strings and add a second, parallel container for the extra fields. But two vectors that must stay in step invite drift, and a test that checks both would have to line them up by index. I prefer one list of full records, plus a small accessor, `messageTexts()`, that projects the text of each entry into a `std::vector<std::string>`. The current assertions then stay almost word for word the same: `EXPECT_EQ(rec.messageTexts(), std::vector<std::string>{...})`, `.empty()`, `.size()`, `[0].find(...)`. Only the access changes, and the expected texts stay as they are: the conversion error for "12x", "Файл пуст, размер = 0 байт", the `done(...)` and `incomplete(...)` strings. Tests that later care about the other fields can read the records directly.

A few things need care. `messageTexts()` probably returns a fresh vector by value, so `rec.messageTexts()[0]` indexes a temporary. That is fine inside one full expression, as in `find` or the streamed failure text, but nobody should keep a reference to an element. `ASSERT_EQ(... size(), 1u)` has to stay before any `[0]` access, so that an empty list stops the test instead of reading past the end. In `AnEmptyOfferIsStillAcceptedWithItsMessage`, the count after `refuseFile()` must still be 1. `rec.clear()` is used between steps in several tests, so it has to empty the new record list just as it emptied the string vector.

Some other harness work probably belongs with this. The loader test's switch for failed writes reads better as a positive `writeSucceeds` than as `failWrites`. There the expectation becomes two frames, "block 1 and the refused block 2", which suggests a write the port refuses is now still recorded in `writes`. I need to check that no other test counting `writes` after a forced failure depends on the old behaviour. Every test file that reads `.messages` has to move to the accessor. I will search the whole test tree rather than trust the files I already know about.

For verification, the renamed assertions should pass unchanged. That shows the text projection keeps the order and content the old vector had. I would also add one recorder-level test: show two messages, confirm that `messageTexts()` returns both texts in order, and confirm that `clear()` empties them.